The benchmark data set's mixed package generator always makes the ordinary (non-big) packages between 20 and 200 KiB, because the range is hard-coded. Benchmarks need to vary that size range per run, the same way the big-package sizes and counts already can be set.

Today the Mix struct lets a caller set count, bigCount, bigMinMiB, bigMaxMiB and the extensions. makeMixed, though, draws every ordinary package size from m_random.bounded(20 * 1024, 200 * 1024 + 1). So the "others" range can't be tuned, and the header comment just says "20-200 KB". The simplest fix, matching the existing bigMinMiB/bigMaxMiB pair, is to add two int fields to Mix, minKiB and maxKiB, defaulting to 20 and 200. makeMixed then uses mix.minKiB * 1024 and mix.maxKiB * 1024 + 1 as its bounds, so current callers get the same output. The unit is KiB rather than MiB because these files are small, and it is named so that the multiply by 1024 is plain. I also reword the makeMixed comment to refer to the fields.

QRandomGenerator::bounded needs the lower bound to be below the upper bound. minKiB equal to maxKiB is still fine because of the +1, but minKiB greater than maxKiB is not. Callers that set these fields should probably be checked. A test should pin down that with the default Mix the non-big files fall within 20–200 KiB. It should also check that custom bounds are respected and that the big files are unaffected.